Two problems show up when labels are made from a spreadsheet. First, a cell padded with blanks prints with them. "5.10 " should print exactly as "5.10" does, the way it was typed, whether it is a text or a barcode. Second, a row's layout problems are reported only up to the first one. A row whose name is cut, whose price is missing and whose barcode does not fit shows only one of these. The user fixes it, reruns, and only then meets the next one. Callers should be able to hear about every finding of a row, in the model's order. Existing callers that want just the first should keep working unchanged.

Today label_element_printed_text handles cells in three ways. A column element whose cell is blank, by csv_text_is_blank, gets "". A text that is not a text element, or has no TAB, CR or LF, comes back as it is. Anything else is copied with each break turned into one space. Blanks at the ends of a real cell are never touched, so "5.10 " reaches the renderer with its trailing space. In a barcode that space is encoded, and in a text it takes width and can cause a cut. The CSV side already trims blanks when it compares headers loosely, and it now has csv_text_trimmed. I want the printed text to use that same helper rather than grow a second trimming loop here.

I keep the trim inside label_element_printed_text rather than label_element_text. The latter is documented as "the cell", and it probably has callers that want the raw value. Only column elements are trimmed. A literal in the template is the designer's own text and stays as written. Trimming gives a start pointer and a length. Leading blanks cost nothing, because the pointer just moves within the cell. Trailing blanks mean the text no longer ends at its terminator, so a copy is needed even without breaks. The rule becomes: return the text in place only when it has no break to fix and text[length] is already '\0'. A blank cell trims to length zero at its terminator, so the old special case for blanks falls out of this. The copy loop now runs to text + length and allocates length + 1. A barcode gets copied only for trimming, so the break-to-space rewrite must be limited to text elements. The CR LF skip also applies only when a break was actually spaced.

The notes are the larger part. label_note_cut_text and label_note_missing_cell each return ERR_RANGE from their each_element callback after the first hit, noted as "the first is named". label_explain_row does the same through the layout error. I'll add a callback type that receives each finding's words from the caller's message buffer and returns whether the walk goes on. Without a callback, the walk ends at the first finding as now, and msg keeps its words. That keeps every existing caller's behaviour; the tests just pass nullptr, nullptr. I prefer this to collecting findings into an array, which would need a size limit and memory. The callback lets the caller print or store each message as it arrives.

label_explain_row already has many callers. Rather than change them all, I'll keep it as a thin wrapper over a new label_explain_faults that takes the teller. That function has to remember the first error even when the teller keeps the walk going, because the callback then returns ERR_OK. It returns that first error, or else whatever each_element itself returned. The failure for a label too big to draw is told once, and then no element is walked.

There are edge cases. A teller is handed msg, so with a NULL buffer it would get NULL words. Callers that pass a teller probably need a buffer, and I should check the ones I add. Each finding overwrites msg, so after a full walk msg holds the last finding, not the first. The header comments have to say that the words belong to the moment the teller is called.

Tests should pin down several things. A padded cell prints as typed, for both a text and a barcode. A blank cell still counts as empty and still isn't noted as cut. A literal with edge blanks is left alone. CR LF still becomes one space. With a teller, every cut or missing cell is told in model order, and returning false stops after that one. label_explain_faults returns the first error while telling them all. Without a teller, the old messages stay exactly the same.